When the installer shows a status, that status can appear twice or shift the layout. A short status belongs in its own line, and a longer one, like the multi-line result after installing, belongs alone in the details area below. It should never appear in both. Showing a status must also not move the skill-cards checkbox or the buttons under it. The description text at the top should never end a line with a single orphaned word. Each line should fit the label's width.

The main window stacks the heading, the description, the path label, the choose button, the status area, the skill-cards checkbox and the button row. The status area has a one-line status label plus a scrollable details view showing a few lines of the full text. Today I can't be sure a status lands in only one of those places. Switching between them may also change the status area's height, which pushes the checkbox and buttons down. Separately, the description is word-wrapped by the label itself, so its long last line can break before a lone last word.

For the description, I want the text pre-broken so the halves come out even, rather than tuning the label's wrapping. FittedLabel::balanced takes the font and the usable width, which is kWindowWidth minus both stack margins. That makes the outcome testable: every resulting line contains a space and measures no wider than the label's contentsRect. For the status, the short-vs-long decision should depend only on whether the text fits the line. The status area should keep a fixed footprint so nothing below it moves. Texts too long even for the details area are probably handled elsewhere, and the test comment points at AppDelegateTest for those.

The window test should be data-driven. A short "not installed" message must show the status label visible, details hidden and the details text empty. The three-line result must hide the label and put exactly that text into detailsView. Both rows must leave the checkbox's mapped position unchanged, and both should check the description lines.